The test helper struct that describes a BMP image for the test builder has a name that reads as if it were a format specification. In fact it only holds header field values, plus the table and pixel bytes, which get written into a byte image. I want it renamed so its role is clear, and every test that uses it updated to match.

The helper struct `BmpSpec` holds the width, height, bit count, colours-used count, header size, compression, table bytes, pixel bytes and a file-size override. `MakeBmp` turns it into a file image. A "spec" suggests the helper knows what a valid BMP is. It doesn't: tests use it to write deliberately wrong values, such as compression 3, colours used of 2^31, or a table missing from the data. The name `BmpFields` describes this better, as plain field values written as given. I'm keeping `MakeBmp` and `RandomBmp` as they are, because their names already say what they return.

This is a pure rename with no change in behaviour, so the byte images stay the same. Every user has to change with it. That includes the lambdas that take the struct by reference in the rejected-case list, and local variables named `spec`, which I'm renaming to `fields` so they read consistently. There are probably other users in files I haven't opened, so I still need to search the whole project. No new test is needed. The existing tests building and passing unchanged is the check.